Two tests in the FilteredSummaryTest fixture each generate a long synthetic "mix" capture and open it in a window. Each one repeats the same block of code: choose a file in the test directory, write the capture with the stored layout, the scenario start year and a seed of 5, assert that the write worked, then open the file. Only the frame count is different. The tests should get a mixed capture of a given length in one short line, so that long-capture tests are easy to read and to add.

Right now ALongCaptureIsFilteredAStretchAtATime and HomeAndEndGoToTheFirstAndLastFrameShownAndSelectIt both build "long.lvt" in `dir`. Each calls `synth::writeCapture` with `Layout::Stored`, `builtinScenario("mix", N, 5)` and `kScenarioStartYear`, asserts on the result, and then calls `window->openCapture`. The first uses 200000 frames and the second uses 20000. Apart from that the blocks are identical, which is enough reason to move them into the fixture next to the existing `filter` helper.

I'll add a protected fixture method that takes the frame count and returns a `CaptureWindow *`. The catch is that `ASSERT_TRUE` only works in functions returning void, so the helper can't assert the write itself. Instead it returns nullptr when `writeCapture` fails. Each test already follows the open with `ASSERT_NE(capture, nullptr)`, so that check now covers both a failed write and a failed open. I give up the distinct failure message for a bad write, and the `error` string is dropped. That seems acceptable for test setup. Another option would be to assert in a void helper through an out-parameter, but that is clumsier at each call site.

The file name, layout, scenario name, seed and start year stay fixed in the helper, because both tests use the same values. Both still write to the same path within their own test's `dir`, so behaviour is unchanged. No new test is needed. The two existing tests should pass exactly as before, and the behaviour they check, stretch-at-a-time filtering and Home/End over many shown frames, stays the same.